The benchmarks time a periodic row that repeats to both edges of the calendar, and a one-date row over the same days. They do not time an event that names such a periodic row through its key, and that case is the one most likely to blow up: every repetition of the named row becomes a date of the referring event. I want a benchmark of HOLIDAYCK on such an event, checked against its exact answer, over both a hundred years and the whole calendar. Its timing should be reported next to the other shape lines, with a bound for the whole-calendar run.

Today the tenday data set has two rows and no _KEYNAME_ column. TD runs every ten days with "." for both durations, so its windows reach the edges. ONE is a single date with zero durations. periodic_to_the_edge uses the first argument to choose its span: 2000-01-01 to 2099-12-31, or kFirstDay to kLastDay. It treats the answer as a yes/no: every day of the span for TD, otherwise 1. A third kind of row has no place in it.

Why I need this: in the reference graph, the own dates of a periodic event were expanded through ZTSEVMakePeriodicDates into one Lent per repetition. An event naming TD over the whole calendar therefore built and walked hundreds of thousands of entries. The graph is being changed to keep a periodic date's repetitions as one piece (OwnDate with PeriodicRepeats) and to hand that piece to the sink whole. A benchmark has to hold that path to a cost, or a later change could quietly return to per-date expansion.

I'll extend the existing tenday data set instead of writing a new one. That keeps TD the row that BM_PeriodicToTheEdge times, so the two figures compare directly. Adding _KEYNAME_ means giving TD and ONE an empty key field. NAMING refers to TD with an empty start date, zero durations and no period of its own. The event-data test in the other file uses the same shape (its EVERY row), and there the 2000–2099 count is 3 × 12 × 100. So I can take 3600 as the answer for the hundred-year run and 663,084 for the whole calendar, the figure the print line names. The expected value becomes a three-way choice: TD keeps last − first + 1, ONE keeps 1, and NAMING takes 3600 or 663084 depending on the span argument. I'll build the name as a std::string once and compare against it, rather than adding a second boolean.

The new benchmark joins the others with Arg(0) and Arg(1), as its neighbours do. Because holiday_call checks the answer, a wrong count fails the run instead of producing a fast but meaningless time. That matters here, because a quick-but-wrong expansion is exactly the regression to watch for. There is an edge case: if the NAMING row were refused or cut short by the list bound, its count would drop. The comment in the other test says the list can grow by 1,000 for each row taken on top of 1,000,000, and 663,084 sits under that, but the exact answer is what pins it.

In print_shapes I'll read both timings and print only when both are positive, matching the guards on the other lines. The message gives the hundred-year time as information and checks the whole-calendar time against a bound of 3000 ms through verdict. The day counts appear in the text so whoever reads the report knows how many dates were produced. The ONE line already shows how much the days alone cost, so a NAMING time well above it would point at the referring step.

What the test pins down is the answer for both spans, which guards correctness of the lent repetitions end to end, and a whole-calendar time under 3000 ms. The unit test comparing lent repetitions with their dates shaped one by one covers the dummy-column side. This benchmark covers only the HOLIDAYCK count and its cost.